Picking a mesh by pointing near one of its edges accepts a fixed-width band around the edge, measured in map units. Now that the drawing area can be zoomed, that band should stay about the same size on screen at any zoom, so that picking feels the same zoomed in or out.

Today EdgeHit checks that the point's along-edge coordinate lies within the edge's length and that its across-edge offset lies within ±kPickDistance. PickMesh walks each mesh's edges, closing edge first, and returns the first mesh hit. The band is therefore fixed in map coordinates. Zoomed in, it looks wide on screen. Zoomed out, it becomes hard to hit. The caller, which probably knows the view's scale, needs to supply the tolerance itself.

I pass the tolerance in as a plain distance. I keep kPickDistance as the default in the declaration so existing callers and tests behave exactly as before. I don't teach PickMesh about the view, because that would pull view state into the core mesh code, and the caller can simply divide the pixel constant by the zoom. Zero-length edges stay unhittable, because EdgeCoords fails for them. The header comment should say `distance` rather than kPickDistance. Tests should check that the default matches the old band, that a point just outside a small distance misses, and that the same point is hit with a larger distance.